Writing text through the chunked writer in the property tree serializer can call memcpy with a zero length and a possibly null pointer, for example on the very first write or when the text is empty. That is undefined behaviour and can trip sanitizers. Text writes should be well-defined while producing identical output.

Right now `ChunkWriter::put(std::string_view)` loops while the text is longer than `room_`. Each pass copies exactly `room_` bytes, zeroes `room_` and calls `newChunk()`, and a final memcpy copies the tail. When `room_` is 0, as it probably is before any chunk exists, the first pass calls memcpy with size 0 into a `cursor_` that may be null. An empty `text` always reaches the final memcpy with size 0, and its `data()` may be null. So the standard-library call can get null pointers even though no bytes move, which is undefined behaviour and what sanitizers complain about.

I'll rewrite it to match how `put(char)` already works. Loop while there is text left, open a new chunk only when `room_` is 0, then copy `std::min(room_, text.size())` bytes. This never issues a zero-length copy, and empty text does nothing at all. It also still allocates lazily, so text that exactly fills a chunk leaves `room_` at 0 and no new chunk is made until the next write, the same as before. The change needs `<algorithm>`. Tests should cover an empty string as the first write, text that exactly fills the remaining room, and text spanning several chunks, and check that the concatenated output is unchanged.